Typing a name or description into a dialog's edit field, such as the load and save dialog, does not work properly today. Each key press arrives as a bare key name, so Shift, capital letters and composed or accented letters are lost, and plain keys can also fire the game's own shortcuts. An edit field with focus should receive the text the player actually typed.

Right now the SDL loop passes every event through `translate` and hands the result to `app_window_event`. A key comes through as a `window_event::Key` that holds either a key name as a string or a `NamedKey`. That is fine for shortcuts, but it is wrong for an edit field. The name of a key is not the character it produces, so Shift and IME-composed input never reach the field. The fix is to check whether `app.open_dialog` has a `focused_edit` and whether Control, Logo and Alt are all up. In that case I take `SDL_TEXTINPUT` and pass its `e.text.text` on as a pressed `Key` holding a string.

I also have to drop the translated keydown for anything that produces text, meaning string keys and `NamedKey::Space`. Otherwise every character would arrive twice. Named keys such as Escape, Enter or Backspace, plus chords that use the modifiers, still go through `translate`. That keeps Ctrl+L or Ctrl+S on the normal path. The window handler passes keys to the dialog code before anything else except a playing intro, so string keys from text input end up there. A test should check that a shifted letter reaches the field exactly once, and that modifier chords and Escape still behave as they did before.